When a library move to another disk is killed partway, the half-made copy beside the destination, or the renamed original beside its old place, stays there for good, under a visible name that nothing ever cleans up. The next launch should remove such leftovers without slowing startup. If some cannot be removed, the user should be told where they are and be able to reveal them. Separately, a quit asked during a move or re-index gives no sign on the sheet that it is waiting. Once the work is done, the quit still sits through the sheet's cosmetic pauses. Quitting should feel prompt and explained.

Today `movePackage` handles a cross-device rename by copying to a sibling named `<destination>.<uuid>.moving`. Once that succeeds, it renames the original to `<from>.<uuid>.moved` and removes it. Both names are visible, and neither says which process made them. If the process is killed mid-copy or mid-removal, nobody can later tell whether such a folder is abandoned, so nothing ever removes it. `settleMove` already runs at the next launch and knows both the stored path and the recorded destination. That makes it the natural place to sweep. The foundation code already has `removeAbandonedCopies`, which matches names carrying an owner tag and removes them only when that process has surely ended. So I name both temporaries with a new `asyncCopy::ownedPathBeside(path, kind)`. It produces a hidden name with the owner tag and a UUID, and the sweep then recognises both temporaries for free.

The sweep walks directories and may delete gigabytes, so it cannot run on the main thread at launch. I dispatch it to a background queue over the two parent folders, de-duplicated because a move within one folder's parent would otherwise sweep twice. I have `removeAbandonedCopies` return what it could not remove. It should not count an entry that a concurrent launch's sweep already took, which it checks with `symlink_status` after a failed `remove_all`. If anything is left, I hop back to main and post a notice through the shell, with the paths joined into the message and an action that reveals them in the file manager. The title and message live as constants in the header.

While I am in `movePackage`, the paths go through `toStdString()`, which is UTF-8. That is probably wrong for a non-UTF-8 local encoding, so I switch every filesystem call to `QFile::encodeName`.

The move's flow in `moveLibrary` has a few problems. The worker thread calls `moveToLocation(chosen)`, which computes the destination off main and reads `path_` there. Meanwhile `MovePathKey` was stored from a separate `computeLocation` call. I compute the destination once on main, store it, and capture `path_` as `from`, so the worker only runs `movePackage`. I also call `synchronizeMeta()` on main before the move, so META is written where every other write of it happens and is not touched mid-copy. The old tail scheduled two `PTDispatchAfterOnTimeoutQueue` calls, both at 3.0, so the "Move Complete!" title and the switch probably fired together. I chain them with `PTQuitRequest::afterPause` instead: a 3.0 pause before the title, then another 3.0 before `switchLibraryTo`. A quit asked after the hold is gone then cuts those pauses short rather than waiting them out. `completion(-1000, false)` moves up before the main-thread hop. The re-index had the same issue, worse: the save-and-complete step at 2.0 was queued as a sibling of the 4.0 title step rather than after it. I nest it inside, after a 2.0 pause, so the order holds. The initial 1.0 delay and `switchLibraryTo`'s pause become `afterPause` too, which lets me drop `DispatchHelpers.h`.

For the user-visible wait, I add `sayWhenTheQuitWaits`. It registers with `PTQuitRequest::whenAsked` holding weak pointers to the sheet and the hold. If the quit arrives while the hold still has a value, the sheet shows `MoveHoldsQuitMessage` or `ReindexHoldsQuitMessage`. A quit asked after the hold resets says nothing, because nothing waits. Weak pointers keep the registration from extending the sheet's lifetime.

Tests should pin down several things. A quit asked once the work has ended runs the sheets' final steps at once for re-index, move, switch and backup import, and neither the quit nor the process end waits out the pause. The waiting message appears only while the hold is held. `settleMove` removes hidden temporaries left by a dead process beside both places and leaves those of a live one. A sweep that cannot remove something yields a notice naming it.